The loss simulator has its own six-tap quarter-sample interpolation for reading receiver reference pictures. It recomputes every sample from the raw picture, clamping coordinates at the edges. It only stays faithful because a test compares it sample by sample with the encoder's quarter-sample plane. Two filter implementations can drift apart over time. We want the receivers to predict with the same quarter-sample fetch the decoder uses, reading references kept in a layout that fetch can use directly. Every receiver's every reference must still give exactly the encoder's quarter-sample plane, including far outside the picture and where values clip.

Right now each receiver in LossSimState has a ring, a vector of Array2D luma pictures with the newest first. losssim_predict_block takes ring[slot] and calls h264enc_losssim_fetch on it. That fetch calls h264enc_losssim_sample for every sample, which builds six-tap sums with Pel clamping the coordinates: HalfH, HalfV, a Centre that filters the unrounded horizontal sums vertically and rounds once, and quarter samples as truncated averages. It is a second copy of the H.264 luma interpolation. The only thing tying it to the real one is a test that checks it against interpolate_quarter_plane and get_pel_quarter_clamped. It is also slow, because every sample recomputes up to 36 taps.

I want the receivers to call the decoder's luma fetch (h264dec/luma_interp.h, with dec_memory.h for storage). That fetch probably expects its own picture layout, and I don't want decoder types showing up in the encoder header. So rings becomes a unique_ptr to a ReceiverReferences struct that is only forward-declared in the header, with pictures indexed [receiver][k], newest first. Because the pointer is to an incomplete type, LossSimState needs its constructor, destructor and move operations defined out of line in loss_sim.cpp. I also need accessors in place of direct indexing: losssim_reference(s, d, k) returns a row-major width×height buffer (a const and a non-const overload), and losssim_store_reference(s, d, picture) pushes a picture to the front and drops the oldest when the ring is full. The caller still updates s.stored once every receiver has stored. h264enc_losssim_fetch now takes (state, d, k, y4, x4), and h264enc_losssim_sample goes away completely, along with Pel, the sums, HalfH/HalfV and Centre. Clip255 stays because other code still uses it.

I could have kept Array2D rings and only swapped the filter. But then every fetch would have to convert or pad the picture, and an interpolated copy per reference would cost memory and duplicate the encoder's own plane. Storing in the decoder's layout once, when the picture is stored, keeps each fetch cheap.

Other callers need updating. Concealment reads the previous picture through st.rings[d][0] in CopyMacroblock and PredictWithoutResidual. Those become raw row-major pointers indexed with the picture width, that is pic.cols() or st.width. Tests that poke rings directly, such as ConcealFixture and the LossRun checks, switch to losssim_reference. Any storage loop in loss_sim.cpp that pushed into rings needs to go through the new store function. I still need to check that init sizes ReceiverReferences for every receiver and ring_size.

Edge cases matter here. Positions far outside the picture (up to 70 quarter samples past each edge) must reproduce the repeated border, and so must the clipping from alternating 0/255 samples. Each receiver and each age has to resolve to the right buffer, since an off-by-one in newest-first order would pass a test that only ever stores one picture.

The fetch test should therefore build two receivers with two references each from four different pictures. It should make random, checkerboard, ramp and near-white pictures, store them so every (d, k) slot holds a different one, and compare every 4×4 block at every quarter position against get_pel_quarter_clamped on that picture's own quarter plane. It should also keep the single-dot check. The expected values are 0 two samples away, 159 beside the dot, and 207 for the quarter sample between them, now read through fetched blocks.